The Filter menu exists, but its commands (Highpass, Lowpass, special filter, noise filter, unsharp mask) are disabled placeholders, so an open image cannot be filtered at all. Each command should open its dialog with a preview. On confirmation, it should run the filter over the whole image and put the result into a new document. A command should be available only when the active image is large enough for that filter.

The main frame header declares geometry commands and other menu wiring but has nothing for filters. The Filter actions stay disabled, and the shell test expects Highpass to be off. I want three public members on CMainFrame. The first builds the right dialog for a FilterCommand and a view. It returns null for commands that have no dialog yet, probably LucyRichardson. The second runs the whole command. The third applies a finished Filter to the view's image and writes the output into a new derived document. It returns null when that document cannot be created. I am splitting it this way so tests can drive dialog creation and application separately, without going through exec(). On the private side I need connectFilterCommands, called from connectCommands, and enableFilterCommands, which takes the image (possibly null) because each filter needs a minimum size. The header only needs forward declarations of Filter, Image and FilterCommand in the quillon namespace, plus FilterDialog.

For edge cases: there may be no active view, an image may be too small, the user may cancel, and the new document may fail to allocate. A run can also be cancelled, throw an Error, or run out of memory. The new document's size is the source size minus the filter's width and height reduction. Tests should check that the filters become enabled once an image exists, and that applying a filter produces a document of the reduced size.